The project should build with several source files merged into one translation unit, but file-local helpers and constants with generic names clash when that happens. In the lattice noise code, the helper that steps a lattice index by a given amount is called simply `Offset`, which can easily collide with an unrelated helper of the same name in another file merged alongside it. I want the noise code to sit in a combined unit without name clashes, while every noise value it produces stays exactly the same. The other effect files that share that unit need the same treatment.

The noise code has a small helper, `Offset`, that adds a signed step to a lattice index in unsigned arithmetic and passes the sum through `Wrap`, so that overflow is well defined. `Smoothed` uses it to reach the eight neighbours at steps of ±1, ±56, ±57 and ±58. `Octave2D` uses it to reach the four cells at `dx + 57 * dy`. `SumPerlinOctaves` uses it for the next index along one axis. The name says nothing about lattices. If this file is compiled in the same unit as another file that has its own file-local `Offset`, the two definitions probably clash or, worse, overload each other without any warning.

I am renaming it to `LatticeOffset` and updating its callers in this file. I could wrap the helpers in a named namespace instead, or move the helper into a shared header. Either would touch more code than this clash needs. A header would also advertise an internal detail of the noise code. The other files take the same approach. The effect files now give their noise settings names that say which effect they belong to (`kWaveformNoiseOctaves`, `kFlickerNoisePeriod`, and so on), and one renames `TimelineLevel` to `TimelineLevelOf`. The duplicated π, two-π, degrees-to-radians and rand-max constants move to a shared `floats::` header. `kFirstSwingingKind` moves into a header so it is defined only once.

The rename does not change any arithmetic. The unsigned addition, the `Wrap` call and every step value stay as they are. The `3.1415927` literal in `SumPerlinOctaves` is used as a double in the cosine weight. I am leaving it there rather than swapping in the float constant, because that swap could change the noise output. Other generic names in this file, such as `Wrap`, `Smoothed` and `ToLattice`, may clash as well; I still need to check them against the files merged with this one.

A test should confirm that `SumPerlinOctaves` and `Octave2D` return bit-identical values before and after the rename. It should cover sample inputs that include negative lattice indices and indices near the 32-bit wrap. The combined build should compile without redefinition errors.